Deleting entries from a file that only looks like an open pack can write pack headers and index data over some other kind of file. Before changing anything, the delete command should check that the file really is a well-formed pack, and fail with a reason if it is not.

Today deleteEntries casts the archive to TWMMyImageImages and ignores the request if it is not initialized or is read-only. It then refuses if canEdit says the pack is locked, checks the entry range, and goes on to rewrite. Nothing confirms that the file on disk is a pack as this program writes one. A file with no pack signature, shorter than the 64 header bytes, or with an index offset or slot count that runs past the end of the file would still be rewritten as though it were a pack.

The header check, checkPackHeader, is being added beside the header code, and a shared checkPackFile wraps it for a whole pack. Import and the CLI protect/unprotect path call it too. I'll call checkPackFile right after the Ignored test and before the lock and range checks, and return failed with its error. Failing there keeps a bad file a hard failure rather than a prompt. The header comment should list this new Failed case. Tests should cover a file with no pack signature, a file shorter than the header, and an index offset past the end. Each should fail before any byte is written, and a valid pack should still delete as before.